Most node kinds write their own `evaluate` that reads inputs by index, calls one formula and writes the output slots. The conversion nodes (val3 → vec, vec → val3) repeat this boilerplate too. Their behaviour should come from the formula alone, so the read/write plumbing lives in one place and cannot drift from node to node.

Right now `NConvF2V::evaluate` reads three scalars from inputs 0–2 and writes the triple {x, y, z} to output 0. `NConvV2F::evaluate` reads a triple from input 0 and writes its x, y and z as scalars to outputs 0, 1 and 2. The constant, compose, colour-space and binary-operator nodes each carry the same hand-written readScalar/readValue/outputSlots pattern. I am moving all of these onto a shared `FormulaKind` from core/kernel.h. It probably infers the inputs from the parameter types of the static `f`: a double is read as a scalar, a NodeValue as a triple. It fills the outputs from what `f` returns, with `Outputs<3>` plus `split` covering the three-scalar case.

For these two conversion nodes that means deleting both `evaluate` bodies here and declaring `f` in the header. Their `setup` calls stay untouched. `NMix` keeps a custom `evaluate` because it skips reading an input when t makes that input irrelevant. Tests should pin down that F2V still takes input order 0, 1, 2 into x, y, z. They should also check that V2F puts each component into its matching output slot.